On builds without hardware extended precision, every basic arithmetic step in ApplyOperation (add, subtract, multiply, divide, square root) goes through the software extended format and is then rounded to double. That costs time on the most common operations, and the second rounding can make the result differ from a correctly rounded one. Where double arithmetic alone can give the correctly rounded result, it should be used. Hardware-extended builds should keep their current behaviour.

Today ApplyOperation turns both operands into Extended, computes in that format and rounds back to double. Without EVALO_EXTENDED_HARDWARE, Extended is emulated in software. So the simple cases pay for a software round trip, and they are rounded twice. I want a fast path that runs before the Extended conversion. It asks the rounded_once helpers (Sum, Product, Quotient, SquareRootByPower) for a result and returns it when one comes back. The helpers return std::optional, so when the error terms cannot settle the rounding they give nullopt and the existing extended step still decides. Subtraction reuses Sum with the right operand negated. Square root is already handled inside ApplyFunction, but putting it here skips the conversion through the integer extended format. The whole thing sits behind #if !defined(EVALO_EXTENDED_HARDWARE), because on the x87 an extended + − × ÷ is a single instruction and costs less than computing the error terms.

Square root takes only the right operand, so I should check that the caller really passes the argument there. Every other code returns nullopt and keeps the old path. Tests should compare results against correctly rounded references, including cases where the helpers decline and the code falls through. They should also cover signed zeros, infinities, NaN, division by zero, and square root of a negative number, so the errorCode handling stays as it was.